The window's Import only reads raw GBA palettes and ends silently on any failure, so a JASC, GIMP or Adobe palette, or a folder, is quietly ignored. The CLI import instead picks the format from INFILE's extension. Both should recognise any supported format by its content. The window should also tell the user why an import failed, except when the file is simply missing.

Today cmdImp_Click goes through ReadGbaPalette, which calls ReadGbaPaletteFile and returns quietly at the first failure. The CLI's Import first runs FormatOfName on inPath and refuses unknown extensions. I want one content-based reader, ReadPaletteFile, shared by both paths. That is better than teaching the window the extension lookup, because a file's name can lie about its contents, as with a JASC text saved as .gbapal. Once the import reads by content, staying silent on a broken file makes no sense. So the window shows ErrorMessage(failure) in an exclamation box for every failure except FileError::NotFound, which keeps its old quiet ending.

That directly contradicts the fault test ImportFromAFolderChangesNoSwatchAndSaysNothing, which requires services.messages to stay empty. A folder is a read failure, not a missing file, so it will now produce a message, and the test has to go. A replacement should pin the new behaviour: importing a folder shows one message naming it, the swatches stay as they were, and OptSelected stays 2. A second check should cover a missing file, which shows nothing. On the CLI side, the unknown-extension refusal for INFILE disappears. The usage text should say INFILE is recognised by its content, and I still need to check the remaining CLI tests against that.